In the gift cell sources, the ZelLabel header is included ahead of each file's own header, so the own header isn't checked for self-sufficiency and the include order breaks the usual convention. Each file should include its own header first and keep ZelLabel sorted with the rest.

Right now the total-charge cell file opens with an include of sdk/mall/core/views/ZelLabel.h placed before its matching header, ZelTotalChargeCell.h. That hides any missing include in the cell's own header, because ZelLabel's declarations are already visible by the time it is parsed. It also means the alphabetical block of sdk includes is missing one entry. The fix is to move the ZelLabel include down into the sorted group, between ZelJHPropsButton.h and ZelPlainTable.h. I won't delete it, because the file probably still uses the label helpers.

The same misplacement appears at the top of many sibling gift cells: ZelFeatureCell, ZelRightViewCell, ZelJHPrivilegeCell, the portrait cells, the infinite-recharge files, and others. I move the include in each one the same way, so the group stays consistent.

The risk is that some own header depended on ZelLabel coming first. If so, that header fails to compile once reordered. A clean build of every touched file is therefore the real test, and it should pin down that each header stands alone. Any such header would need its own include of ZelLabel.h.